Several source and test files in the project do not follow one consistent layout. Some lines run past the column limit, and long calls and string constants are wrapped in different ways. Continuation operators are indented differently from file to file, closing namespace comments are spaced differently, and some function braces sit on the same line while others do not. This makes reviews noisy, because every later edit drags unrelated whitespace along with it. The wanted outcome is that these files match the project's agreed formatting style everywhere, with no change at all to behaviour, SQL text or user-visible messages.

The query code in this file works. The problem is only its layout, which drifts from the style the rest of the tree is moving to. Some lines are wrapped short of the limit. An example is the sqlite3_table_column_metadata call in RowidKey, which breaks after the schema argument even though the table argument would fit on the first line and "rowid" and the null out-parameters would fit on the continuation line. Other lines run past the limit, such as the INSERT … DEFAULT VALUES return inside InternalInsert and the UPDATE … SET … WHERE builder in InternalUpdate. The kChangedMeanwhile constant opens QStringLiteral on the same line as the assignment and then hangs the literal underneath. The closing namespace comment uses two spaces where the other files are settling on three.

I am not hand-editing this file. I am applying the formatter's rules to it, because hand fixes would just drift again. Its choices are mechanical. It fills argument lists to the limit before breaking. It breaks after `=` when the right-hand side does not fit, and aligns the string pieces under the opening of QStringLiteral. It puts a trailing `+ ReturningClause()` on its own line, aligned with the start of the returned expression. When a chained `.arg(...)` would overflow, it moves that call to its own line under the QStringLiteral. The related test files get the same treatment: function braces go on their own lines, single-statement `for` and `if` bodies are split, trailing comments are realigned, and long EXPECT_EQ and Scalar calls are rewrapped.

The main risk is changing meaning by accident. The string constants are the part to watch. kChangedMeanwhile is an Italian message containing "è", and a test file defines the same text and presumably compares against what the post reports. Rewrapping is fine only if the adjacent literals still join into exactly the same characters, with the space before "non sono" kept inside the first piece. The SQL builders are the same: the `%1`, `%2`, `%3` placeholders, the argument order to `.arg`, and the place where ReturningClause() is appended must not move. Operator precedence is not affected, because `+` and the member calls simply move to new lines.

Nothing else in the file needs to change. No identifiers, signatures or includes move. The other reformatted files, such as the changed-meanwhile cases, the statistics test and the qry contract test, are part of the same sweep so the style is uniform. Each needs the same check that literals and expectations are untouched.

For testing, the existing suites are the pin. The changed-meanwhile cases compare the refused message and stored values character for character, and the statistics test builds its statements character for character. Both should pass without any edit to their expectations. Beyond that, running the formatter in check mode over these files should produce no further changes, so the layout stays fixed in later edits.